When many servers on a LAN start at the same moment, each one asks the others to advertise. Today the discovery answerer drops every request beyond a small queue, so each server learns of only the first few peers and must wait for the next request round to find the rest. Every distinct requester in a burst should get exactly one answer within that round. The pacing and the guard against duplicate answers must stay as they are.

Right now `enqueue` refuses a request in three cases: the answerer is stopping, no thread is running, or `queue_` already holds `kQueueLimit` entries, and that limit is 16. It also refuses a requester that is already waiting, which it finds by scanning the deque with `std::any_of`. Each answer waits `kPause`, 100 ms, before it goes out. So a burst from dozens of starting servers overflows the queue, and most of them hear nothing until the next round. I want the limit to match the size of the known-servers list, 1024. At 100 ms each that is about 102 s of pauses, which fits inside the 300 s round. Duplicates are suppressed, so the answers sent still cannot grow faster than the pauses allow.

A queue that long makes the linear scan per datagram wasteful. I'll keep a `std::set<InetAddress>` called `waiting_` beside the deque and use the result of its insert as the duplicate check. That assumes `InetAddress` has an ordering, which needs a look. The set has to stay in step with the deque everywhere. `run` erases the requester when it pops the answer, so the same requester can be queued again once served. `stop` clears the set along with the queue. The `<algorithm>` include is no longer needed. For the test, I'll have about fifty sockets each send two requests at once, then assert that every socket receives exactly one answer and no second one arrives after a short wait.